While a search runs, the tooltip on the search status label shows the file path currently being scanned. A path that happens to look like markup gets rendered as rich text instead of the literal path. The tooltip should always show the path exactly as written, in full.

In ShowProgress, the status label gets the elided path as its text. Its tooltip is set straight to the raw path, so users can hover to see it whole. Qt treats tooltip text as rich text when it thinks the text looks like markup. So a file name with angle brackets or ampersands can show up mangled or styled rather than verbatim. I want to escape the path into plain-text markup with Qt::convertFromPlainText, using Qt::WhiteSpaceNoWrap so a long path stays on one line and is not wrapped at spaces. That function needs QTextDocument included.

An empty path has to stay empty, because an empty tooltip means "no tooltip". Converting an empty string could produce a non-empty paragraph wrapper, so I keep the empty case as-is. The main form's notice tooltip has the same issue and gets the same treatment.

The ListViewEx include now comes from the widgets folder instead of browser. That follows its move, and the other files that include it need the same update.

A test should use a path containing markup-like characters, say "<b>x</b>&y". It should check that the tooltip shows that text literally. It should also check that an empty path leaves the tooltip empty.